The golden-picture harness leaves stale failure pictures behind. When a comparison fails, the drawn picture and a difference picture are written to golden-output under the golden's name, and nothing ever removes them. A later passing run still shows them, so the folder can't be trusted to list only current failures. The harness's own self-test also breaks a golden on purpose and writes its pictures under the real golden's name, which muddles things further. After a match, earlier pictures should be gone, and the self-test should keep its output apart from real goldens.

Today MatchesGolden compares the picture with the golden pixel by pixel. If nothing differs, it returns success right away. Only on failure does it build the paths with OutputPath(name + ".actual.png") and ".diff.png" and write both PNGs. So a run that fails leaves those files, and a later passing run leaves them in place. The self-test in the gallery tests flips one pixel of "gallery_transition" and then reads back "golden-output/gallery_transition.actual.png". Its intended failure lands in the same slot a real gallery_transition failure would use.

I want to compute the output name and both paths before the success check, then remove both files on a match. That way a pass under the same name clears whatever an earlier failure left. std::remove on a file that doesn't exist simply fails, which is fine here. For the naming, I'll add an optional outputName parameter that defaults to an empty string, and fall back to the golden's name when it is empty. Existing callers, including the HWND overload, keep their current behaviour. Only the self-test passes "golden_selftest". I considered a separate cleanup step or clearing the whole folder at startup, but both would lose real failures from other tests run in the same session. Tying removal to a match under the same name keeps it precise. The header comment needs to say both things.

The self-test should still check the "1 of 76800 pixels differ" message and read back the golden_selftest actual and diff pictures. Then it should call MatchesGolden again with the unaltered golden, read through a small ReadBack helper, under the same output name. After that, both ReadPng calls must fail, which pins down that a match removes the leftover pictures.